The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped at a much narrower width. Some `if`/`else` chains put the statement on the same line as the condition, and others do not. Most short `case` labels sit on one line, but `default:` is split across two. Trailing comments in headers are padded into columns by hand. I want one uniform layout across the project, applied mechanically, with no change in behaviour. Diffs and reviews should then show only real edits, not whitespace noise.

In `CScaleMisuraDisplay::SetLimitiScalaElettrica` and the `RangeRow` helper above it, the layout follows no single rule. The `RaiseSetupReadError` call in `RangeRow` sits on one long line. Yet the signature of `SetLimitiScalaElettrica` is wrapped early, with `rangeOrPulses` pushed to a second line when it would fit on the first. In the `SlotACode::GKP` branches for both the 1999 and 2000 tables, each `if (p == 0)` / `else if (p == 1)` / `else if (p == 2)` keeps its assignment on the same line. The other cases in the same switch use the short one-line `case X: ...; break;` form, except `default:`, which breaks onto two lines. The other files have the same mix: a long `CREATE TABLE` builder on one line, helper declarations like `ResetSpin` wrapped narrowly, and hand-aligned trailing comments on the `extern` range-table declarations.

The cause is probably just edits made by hand over time, without one enforced style. I don't want to keep tidying this case by case. I will run the project's formatter over every source file with one set of rules, so that the result can be reproduced. The rules are:
- a column limit wide enough that `rangeOrPulses` fits on the first line of the `SetLimitiScalaElettrica` signature;
- short case labels kept on one line, so `default: break;` matches its neighbours;
- short `if` statements not kept on one line, so each GKP branch puts its assignment on its own indented line;
- trailing comments not aligned, so the `extern` declarations keep one space before `//`.

Fixing only this file by hand would be the obvious smaller step. It would not hold, because the next edit anywhere would bring the drift back. Applying the same rules across the project means later changes can be checked against them.

The main risk is changing meaning while changing layout, so I will read the control flow closely. The GKP chain has no final `else`. When `p` is outside 0 to 2, `m_Limiti` is left untouched and the `break` follows. Splitting each branch over two lines must keep that: every `else if` still binds to the `if` before it, and the `break` stays outside the chain. The `WP1`/`WP2` fall-through into `SetFrequencyRange` must stay as it is. So must the `ModuleCodes::IsFrequencyModule(modulo)` guard in the later case. The bounds check in `RangeRow`, `row < 0 || row >= N`, and its message text must not change, only where the line breaks. In the other files, the reflowed ternary in `ADORecordset::load` and the joined return in `parseCriterion` have to keep the same operands and the same order.

Nothing else needs to change beyond the reformatting itself. There are no new identifiers, no changed signatures and no string edits. The default arguments of `ResetSpin` and the parameters of `NewSpinTextBox` stay as they are, only rewrapped. If the formatting rules are kept in a config file, it probably needs to sit at the project root so every file picks them up. That still needs a look.

For verification, the project should build cleanly, and the existing tests should pass without any change to the tests. A useful check is that running the formatter again in check mode reports no differences, so later drift is caught. A test of `SetLimitiScalaElettrica` for GKP with `p` set to 0, 1, 2 and an out-of-range value, for both the 1999 and 2000 models, would confirm that the split `if`/`else` lines still pick the same tables. It would also confirm that an out-of-range `p` still leaves `m_Limiti` unchanged.